The User Logs window and the Report Browser show only a fixed number of department buttons in a single row (ten and eleven). A site with more departments cannot pick the extra ones there, while the results history screen already wraps them onto a second row. Both windows should show every configured department, wrapping onto further rows as needed. The frame or band holding the buttons should grow to fit, and whatever sits beneath should move down so nothing is covered. Button styling should stay as each window has it today.

Today the shared department-button code does two things. createDepartmentButtons lays out buttons in rows and always paints them gray with white text. offerDepartments loads the revenue list, shows consecutive non-empty entries, and then selects the current department's button. The history screen has its own copy of this: it places buttons from a table of lefts and has its own show routine and departmentButtonOf lookup. User Logs and the Report Browser each build fixed one-row arrays and fill them by hand, stopping at the first empty entry. Departments past ten or eleven are never offered there.

I want one path for all of them. I'll split the showing part of offerDepartments into showDepartments, so the Report Browser can run its own selection by CurrentRevenueID. I'll move departmentButtonOf into the shared code. I'll also add departmentButtonRows, which turns a shown count into a row count using perRow (0 for nothing shown, ceiling division otherwise). Not every window wants the gray band look, and User Logs never coloured its buttons. So the layout gets a banded flag, and the colours are applied only when it is set; User Logs passes false. History then reuses the shared creator and only layers its font and fore colour on top.

Growing the layout is the awkward part. I could hard-code offsets in each form, but the extra height is always (rows − 1) × rowStep, and the controls to move differ per window. So a small DepartmentRowRoom object takes the form and the controls below the buttons. fit measures the window height and each control's Top once, on first use, and then sets each from those saved values plus the extra height. That matters because the department list can be reloaded: a second call with fewer departments must shrink things back, not keep adding to them. A null window is tolerated. The caller still sets the frame or band height itself from the returned extra, and the Report Browser calls Form_Resize afterwards. Each form needs an m_departmentRoom built with its own list of controls beneath the buttons, and that list still needs care when I write it.

Tests should cover departmentButtonRows at 0, exactly perRow, and perRow + 1. They should check that repeated fit calls with different counts return to the measured baseline rather than accumulating, and that one row gives zero extra. departmentButtonOf should skip hidden buttons and return 0 when no button matches. An unbanded layout should leave the button colours untouched.